Replace and merge on a map go through a separate path of map commands, so the window treats a map apart from a bundle or single-kind file. After a run the identifier list can show a stale view. It can also be reloaded differently from how the main-file chooser reads the file. Replace should work on whatever the main file is, a bundle, object file, map archive or map folder, the same way. Afterwards the list should show what the file now holds.

Today `AppState::replace` branches. For a map with writing on, it builds a `MapReplaceRequest` and calls `replaceInMap`, then `showMap` on the written `Document`. Otherwise it takes its own `FileLocks` and calls `replaceIdentifiers` on the raw bundle. `reloadMainBundle` clears the bundle and loads it directly, which is not the same read the chooser does. Those map replace commands are going away, with the map header reduced to building objects into a map. So I need a single path. I'll hold the current objects in a `Document` through `hold()`, fill in `main` and `loadedStamp` on the request, and let `replaceIdentifiers` handle both a write to a map (which rereads the map) and an in-memory-only rename. The header comment changes to say that a command which writes the map reads the map itself.

Once the command returns, the window has to show the main file as it was left, whether or not it was written. So I'm replacing `showMap` with `show(Document&, bool wrote, MessageSink&)`. The bundle then comes from `Document::takeView`, and the stamp is refreshed only when `wrote` is set. `reloadMainBundle` should go through `chooseMainBundle` with a sink that discards messages. A failed read then leaves the bundle empty and `mainLoaded` clear. Tests should pin down four things: a dry replace on a map leaves the disk untouched, a written map archive and folder both reappear in the list, a stale stamp is refused, and a failed reload clears `mainLoaded`.